PostgreSQL sessions get their search path and default isolation level by packing them into the connection string's startup options. That means escaping values by hand and re-merging PGOPTIONS. I want these settings applied as the session opens, in a single exchange with the server, so that every session, clones included, reliably starts with the program's schema first and read-committed isolation, even when the environment asks for other settings.

Today each dialect returns name/value pairs from sessionSettings. openPostgres turns them into an options='-c name=value' connect option through startupOptions. That helper backslash-escapes spaces and backslashes, escapes the whole text again for the quoted value, and prepends PGOPTIONS, because passing options itself would otherwise drop the environment's settings. This two-level escaping is fragile. The settings also only exist as startup parameters, which is probably why they are hard to rely on. I'll have the dialect return ready SET statements from sessionInit instead, and run them in Open once the connection is up, still inside the try, so a failure drops the database.

Running each statement separately costs a round trip apiece, which the existing comment says made busy-host connects slow. So when a PGconn handle is available I'll join them with "; " and send them in one PQexec. If it fails I'll use the result's error message, falling back to PQerrorMessage. Otherwise I'll loop over runSetup. SQLite returns an empty list and returns early. The setConnectOptions call must lose the options part; whether connect_timeout stays there needs a look. The test should pin down that a differing database default or a PGOPTIONS override still yields the program's search_path and isolation on every session, including clones.